Several shared values, such as the world group name, the socket-timeout explanation text, the loopback address, the invalid-value sentinels, the default bucket count and the three-unit time gap, have no single trusted definition that the tests check. If one drifts in text, spacing, width or type, nothing catches it until behaviour breaks somewhere else. I want these values defined once, reachable under their current names, keeping their exact contents and types. Tests should lock them down so later edits cannot silently change them.

These values are probably spread around today as macros or loose literals, and I still need to look at each current definition. Wherever they live, nothing pins their exact contents. Some of them matter byte for byte. The timeout reason is a long multi-line message joined from adjacent literals, so a lost or extra space at a seam changes it. INVALID_UINT has to stay all ones, so it reads as -1 when cast to int32_t. PS_INVALID_VALUE is 65536, and Lume::DEFAULT_BUCKETS_NUM is 8.

I plan to collect them into one constants header and include it next to the existing pelk headers, keeping every name callers already use. For the texts I want real character arrays, not pointers. That way sizeof gives the length plus the NUL, and code that builds a std::string from them keeps compiling. I also want DEFAULT_BUCKETS_NUM to have the exact type const uint64_t, not whatever a literal or macro would produce, so arithmetic with it stays unsigned 64-bit. COMM_LOOPBACK_IP should be an alias with the same text as pelk::LOOPBACK_IP. Existing includes and uses probably need updating to point at the new header.

The test should use static_asserts for the properties the compiler can check: PELK_WORLD_GROUP having size 17, and the type of DEFAULT_BUCKETS_NUM. It should check "pelk_world_group" and "127.0.0.1" by string content. For the reason text it should check a total length of 412 plus a seam fragment with its run of four spaces. It should also cover the -1 cast, 65536, 8, 3, and converting the group name to a 16-character std::string.